The thread-annotation macros cannot express a lock that is taken only when a call succeeds. The named cross-process register lock needs a time-bounded try, so that a process that hangs, or a spoilt lock object, stops a transfer instead of holding it up for ever. The analysis must still follow that lock.

The annotation header wraps the clang capability attributes. It covers plain and shared acquire and release, plus ordering (acquired_before and acquired_after), but has nothing for a conditional acquire. I want NamedLock to gain a TryLock with a time-out that returns true when it holds the lock. Annotated as ACQUIRE, the analysis would wrongly assume the lock is held on the false path. Left unannotated, callers that go on to adopt the lock into a NamedLockGuard would get warnings. So I am adding TRY_ACQUIRE over try_acquire_capability. Its first argument is the return value that means the lock was taken, and any further arguments name the capability, as with the other macros. A short comment says this.

The macro goes through VEXA_THREAD_ANNOTATION like the rest, so compilers without the attribute probably still see nothing. The callers change elsewhere: NamedLock::TryLock gets TRY_ACQUIRE(true), and the transfer code waits up to its time-out but never less than kMinRegisterLockWaitMs. A compile test with -Wthread-safety should pin two things. Touching guarded state after a false TryLock must warn. Adopting the lock with kAdoptLock after a true TryLock must not warn.